The test harness that launches the simulated recorder in a child process has no way to give that process its own environment variables. Tests need to steer the recorder through the environment, for example to inject faults, without setting the variable in the test process itself and affecting everything else running there. A per-child setting made before start is wanted.

Right now `spawn` forks, optionally changes into the working folder, and then `execl`s the simulator binary with only `--config`. The child inherits the test process's environment unchanged. So the only way to influence the recorder through an environment variable is to `setenv` in the test process. That leaks into the test's own code paths and into later tests. For example, reading something like `CORVIX_FAULT_POINTS` in the test process would pick it up too.

I'll have `SimHarness` collect name/value pairs before `start()` and pass them to `spawn`. In the forked child, just before `execl`, it calls `setenv` with overwrite so a pair replaces any inherited value. Because this runs after the fork, the parent stays untouched. `execl` passes the modified `environ` on without needing `execle` and a hand-built envp. The pairs are applied in order, so a repeated name ends with the last value. The header needs `<utility>` for `std::pair`. A test should check that the recorder sees the variable and the test process does not.